In the picker dialogs, double-clicking a grid row with the right or middle mouse button toggles its tick. In the up-menu picker it chooses and opens the menu, just as a left double click does. Only a left double click should do that. Other buttons should leave the grid and the choice as they were, since a stray right double click should not change what is chosen.

Today the multi-menu grid connects QTableWidget::cellDoubleClicked to a lambda that calls ToggleRow for any row from 1 up. That signal fires for a double click of any mouse button, so right and middle double clicks toggle ticks as well. The same connection pattern appears in the author, term, fragment and up-menu forms. Checking the button inside each lambda is awkward, because the signal does not carry it. So I route all of them through one shared helper, TLeftDoubleClick, attached to the grid, which hands over the QModelIndex only for left double clicks. The row-0 guard here stays as index.row() >= 1.

Related paths need the same rule. The tree view's check-box press in the fragment form also has to require the left button. The test helper DoubleClickCell gets a button parameter. Tests should pin down that right and middle double clicks on the tick column and a text column leave the tick unchanged, that a left double click still toggles, and that a right double click in the up-menu opens nothing.